The tunnel's WebSocket send time-out counts per write, so a server that reads only a trickle keeps a frame's send going indefinitely and the tunnel never stops. Each whole frame should have one deadline, and tests need a way to shorten it.

The header comment today promises the WebSocket a send time-out (kSendTimeoutMs), and says a send that fails or comes back short stops the tunnel. Over TLS, though, the library's write keeps going through partial writes, and its time-out applies to each write. A server that takes a few bytes at a time therefore resets the clock again and again. The existing stalled-server test also allows up to 180 seconds for the error. I am making the deadline cover each whole frame, however little the server takes per write. The TLS bounding itself lives in the WebSocket wrapper, which shuts the connection down at the deadline. The tunnel class only needs a way to pass a shorter deadline through to its socket.

I am adding setSendTimeoutMs next to the other test knobs, setStallLimitMs and setJoinLimitMs. Unlike those, it cannot just store into an atomic. It forwards to m_webSocket->setSendTimeout when a socket exists, so it has to be called before the traffic that should see it. The header comment should also describe the per-frame deadline. The test should cover both a stopped server and a trickling one, with a short deadline. It should expect the "bytes not sent within N ms" message and the tunnel's exit message. For the trickling case, it should check that the server did read something. It should also check that the owner's join found the thread already ended, not that it timed out.